Some test set-up in the print tests is still spread over two statements. Elsewhere in the suite, steps that belong together are already written as one comma-joined statement. The two AddPoint calls that seed the chart, and the drafts-folder setup followed by its first point, should follow that style. Test behaviour must stay exactly the same.

In the print test for tables of points and complete lines, two AddPoint calls seed the chart. Then SetLines and the LineState assignment sit together on one comma-joined line. In the printer/file test, making the "drafts" directory and pointing TMPDIR at it with tmp("drafts") are already one statement, but the AddPoint that follows is a separate statement. This is the same split being tidied in the other test files: Trigger/UseUnits/AddPoint, UseUnits/AddPoint, Start/TempScale, and InstallMessageBoxSink/answerNextBox. I am joining these set-up steps with the comma operator so that each line reads as one logical step.

The comma operator evaluates strictly left to right. The two points are therefore still added as point 1 and then point 2, and TMPDIR is still set before the point exists. Nothing depends on the value of the whole expression, because every result is discarded. plotX still reads Points(1) afterwards. I am not touching any assertion. The existing tests are the check: they should pass unchanged, since behaviour does not move.